When two offices edit the same record, the conflict question promises that the user's other changes are saved whatever he picks. That is wrong: taking the stored values drops his whole change to that record. The question should say plainly what each choice does, so nobody loses edits unawares.

askWhichToKeep fills the question with the record name (%1) and the conflicting column lines (%2). It then asks whether to keep his values or take the stored ones, and adds that his other changes are saved in any case. The save logic I am aligning it with treats the record as a unit. With "Mantieni i miei valori", his whole change is written over the row as it is stored now. With "Prendi quelli registrati", the record shows the stored data and none of his edits to it are saved, including the columns nobody else touched. So the closing sentence promises something that no longer happens. Rather than just deleting that sentence, I will quote each button label and say what it does, so the user can match the text to the choices passed to prompter.choose.

The header comment for askWhichToKeep needs the same wording. Closing the box still returns nullopt, and his typed values should stay in the editor, unsaved. The two-office test should record the stored values of B's extra columns beforehand. It should then check that "Prendi" leaves those values and A's value both stored and shown, that "Mantieni" writes everything B typed, and that closing the box writes nothing. A test for choosing a school and one for updating the office should check that exactly one question is asked and that the stored value wins when it is chosen.